When the worker is told to stop while a fetch to the agent is still in flight, the drain can finish too early. The agent leases the fetched tasks before its answer reaches the worker, so the drain sees no held tasks and returns while leases are still pending. The tasks then arrive after the drain and are never handed back, so they stay stuck at the agent until their leases expire. A drain that begins after a stop must either wait for an in-flight fetch's tasks or be sure no fetch will be made.

At present the fetch loop calls WaitUntilAtMost to wait for room, then fetches, then gives the answer to Add. WaitUntilNoneFor, which the drain uses, only checks entries_.empty(). Between the wait and the Add, the table is empty while the agent already counts tasks as leased to us. A drain in that window succeeds at once, and whatever Add takes in afterwards is never handed back. The real cause is that the in-flight fetch is invisible under mu_.

I want a fetching_ flag set under mu_. The fetch loop needs a WaitToFetch that does the same wait as WaitUntilAtMost (I will move that body into waitUntilAtMostLocked so both share it). After the wait, still holding the lock, it checks the stop token. It sets fetching_ only if no stop was asked. Because the drain takes the same lock, a drain that begins after the stop either sees the flag or knows no fetch follows. Add clears the flag with std::exchange. When it was set, Add calls notifyShrunkLocked so a drain waiting for zero wakes and re-checks. If Add brought tasks, the drain keeps waiting for them as usual. WaitUntilNoneFor's predicate becomes entries_.empty() && !fetching_. Checking the stop only in the fetch loop after its call returns would not close the window, because the drain could run in between.

One edge case still needs a look: a fetch that fails, or that returns nothing. If the loop then skips Add, fetching_ stays set and the drain only ends by timeout. The test should hold a fetch at the agent, stop the worker, and then let the answer through. It should check that the drain did not end early and that the agent records the task as handed back.